The camp-change postings claim to be free of windows, yet the routine that shows a posting's refusals and failure to the user still lives among them. Postings should only return what happened, with every message shown by the camp windows, so postings stay usable without a user interface.

Right now the postings header declares showCampOutcome next to the refusal texts, and the postings source defines it. That forces the source to include user_port.h just so it can show results through the session's user port. The function takes that port, returns if there is none, shows each refusal as a refused result, and then shows the posting only when it failed. None of that behaviour needs to change. It belongs with the windows, which is what the header's own comment already says. So I'll move the declaration into camp_changes_windows.h and the body, unchanged, into the windows source. Then the postings source can drop user_port.h. I'll also reword the header note to say plainly that postings tell nothing themselves.

Keeping a thin forwarding stub in the postings module would only preserve the dependency, so I'm not doing that. The camp tests call into both modules, so they probably need the windows header too. The weighing gain walk and the scale import are getting the same treatment in this sweep: they hand their results back instead of showing them. A test should check that refusals appear once each, followed by a failure if there is one, and that a successful posting adds nothing after the refusals.